Several test and server sources no longer match what the project's formatter produces. Running the formatter rewrites them, so any formatting check fails and unrelated edits pick up noisy layout changes. This affects the settings tests' case tables and trailing comments, as well as other files. These files should be brought in line with the formatter's output without changing any test case or behaviour.

In the settings test, the `cases` table in `UseProxyIsOnOnlyForTheExactTextOne` is laid out by hand. Several pairs sit on one line, and the `" 1 "` entry sits on its own line with a trailing comment. The formatter wants to pack these into aligned columns. That pushes the comment past the line limit, so it wraps onto a continuation line. In `DamagedFilesReadAsDefaults`, the trailing comments on the last three `damaged` entries are aligned one column short of where the formatter puts them. The other sources need the same kind of reflow: the private-profile read table and write test, and the `installRoutes` lambdas in `UpdateServer`, where long conditions also move their `return failure(...)` onto separate lines.

I take the formatter's output exactly rather than rearranging things by hand. For example, I could move the comment about the profile trimming white space above the table so it doesn't wrap awkwardly. But keeping the change purely mechanical makes it easy to review and means the formatter won't fight it later. The thing to watch is that no value moves: every case pair, expected result, byte string with its explicit length of 22, and route handler body must stay token-for-token the same. No new test is needed. The existing tests should still run the same cases, and the formatter check should come out clean on these files.